When the model-listing check gets a non-200 answer whose body stalls, it hangs until the whole time-out runs out, even though the status alone already decides the result (key, permission, redirect, network and so on). Only a 200 needs its body. The check should report those other answers as soon as their status arrives.

At present requestModels runs curl_easy_perform to completion and only reads CURLINFO_RESPONSE_CODE afterwards. So a 401, 403, 302 or 500 whose body trickles or never finishes keeps the transfer open until the time-out, and the body is then thrown away. The onHeader callback already spots the blank line that ends the final (status of 200 or more) headers and sets headersDone. That is the natural place to stop. I'll keep the status in Exchange and return 0 from onHeader for anything but 200, which makes curl abort the transfer. Because the transfer then ends with an error, the classification has to switch on ex.status, not on a status read after perform. The switch still runs before the rc check, so the write error curl reports doesn't turn these answers into "invalid". A 1xx line still passes through, since its status is under 200.

For the test, I'll serve 401, 403, 302 and 500 with a body that stalls for 60s right away, and run each check with an 8s time-out. Each must come back with its usual kind in well under 4s, and if one does not, its failure will say that it waited for a body it does not use.